The JPEG decoder tests need tidying. Checking a 1/N-scale decode means first building a whole reduced copy of the original, then comparing, when one pass could do both. The test for progressive display also tests aborting from a progress report, which is unrelated to whether each scan refines the picture. The file-format test only checks that the JPEG filter appears somewhere in the list, so an extra or duplicate entry would slip through. The bitmap test keeps a local variable it does not need. The tests should stay just as strict on decoding while being plainer and more focused.

Right now the comparison takes two steps. `Reduced` builds a new RGB32 image. Each of its pixels is the integer-truncated mean of an N x N block of the original, with fewer pixels in the blocks at the right and bottom edges. `MeanError` then walks the first image and adds up the absolute per-channel differences against the second. The scale round-trip test calls `MeanError(decoded, Reduced(original, n))`. The progressive-display test probably calls `MeanError` with two images of the same size to measure each scan.

I want to fold the block averaging into `MeanError` itself. It will take the decoded image, the original, and N, with N defaulting to 1. For each decoded pixel it averages the original's block on the spot and adds the difference to the sum. The block bounds are the same as before: from `y * N` up to `min(y * N + N, height)`, and the same for x. The averages still use integer division by `count`, so the reference values are exactly what `Reduced` stored. The only change is that nothing is written to an intermediate QImage. With N = 1 each block is the single pixel at (x, y), so the function gives the old direct comparison. Any existing two-argument calls keep their meaning with no edits. The loop still runs over the decoded image's dimensions, and the divisor is still three times the decoded area. The round-trip test keeps its `ASSERT_EQ` on the decoded size before the error check, which rules out reading past the original. It also keeps its 4.0 threshold.

I considered keeping `Reduced` as a separate helper that documents what a 1/N decode approximates. But it has only one caller, and allocating an image just to compare against it adds nothing. A comment on the merged function can explain the block-mean idea just as well.

The progressive-display test should only cover the reports and refinement: eleven sorted percentages, and the first error more than twice the last. The abort case sets up a second image, throws `EAbort` from a `psRunning` report, and expects a null bitmap. That checks a different behaviour and makes this test harder to read, so I take it out of here. If that behaviour still needs coverage, it deserves its own clearly named test. I'll check whether one already exists before deciding to add it.

In the assigned-bitmap test, `bytes` is used only to load `source`. I'll pass `Encoded(ConsoleLike(), 50)` straight to `Load`. First I need to confirm that nothing later in that test refers to `bytes`, or this will not compile.

For the registered-format test, `contains` would miss a duplicated or stray filter entry. With exactly "jpeg" and "jpg" registered under one description, the list should be exactly "JPEG Image File (*.jpeg *.jpg)", so I'll assert equality with that single-element QStringList. That does depend on no other test or static registration adding formats to the same process, and I still need to check that. After unregistering, the `GraphicClassOf("jpeg")` nullptr check already shows the class is gone, so I'll drop the separate emptiness check on the filters. The test then registers both extensions again, so tests that run later still see the same state.